The pipe, fix, suggest and check subcommands each open the speller and report failures and warnings with the same block of code, written out four times. Every subcommand should open it and report problems through one shared path, so messages stay consistent and a fix lands everywhere.

In RunPipe, and in RunFix, RunSuggest and RunCheck too, the speller comes from Speller::Open, which returns a variant. Each caller checks for a string message, reports it through ReportError and returns kExitError. Otherwise it takes the unique_ptr and prints each entry of speller.Warnings() with a "warning: " prefix. Four copies invite drift. I am moving this into a helper declared in tool.h next to ReportError, forward-declaring Speller there and adding <memory>. The helper returns a null unique_ptr after reporting the failure, and otherwise the speller with its warnings already printed. I prefer a null return to returning the variant, because callers then only test the pointer.

RunPipe keeps its own copy of the options, with kCatchDoubledWords switched off, and passes that copy. The helper also has to move the pointer out of the variant rather than copy it. A test should check that an open failure still gives kExitError with the message on stderr, and that warnings still print before the subcommand's work begins.